The platform layer reports Windows-style errors as bare 32-bit numbers, and a StreamError that does not follow the project's E-prefixed exception naming. Callers pass the integers around and drop cleanup results without saying so. Errors should be a real result type that callers have to check, or visibly discard with a stated reason, so that ignored failures are deliberate.

In CopyFileTo I declare a std::uint32_t error = 0 and pass it as the out-parameter to OpenFileRead and CreateFileAlways. Read failures are caught as platform::StreamError and rethrown as EFReadError, and write failures as EFWriteError. In the catch-all, when removable is set, platform::DeleteFile runs on the partial target and its result is silently dropped. The platform layer is moving to a WinError type that carries ok() and value(), and StreamError is renamed EStreamError. This function has to follow: the out-parameter becomes platform::WinError, and both catch clauses name EStreamError.

DeleteFile now returns something callers are meant to look at, probably marked nodiscard. So the clean-up call either gets checked or gets cast to void. Checking it would be wrong here. A failed delete must not hide the read or write error that the caller should hear. I cast it to void and add a comment that says so, the same way the other clean-up sites do. The behaviour stays the same. A test should still check that a failed write removes the partial target when removable is set, and that it raises EFWriteError rather than some error from the delete.